The tab control's "cool" frame styles are only checked for mode 0 (flat edges, dark shadow on the right border). Modes 1 and 2, and mode 1 with the tabs aligned at the bottom, have no coverage, so the shading people see can drift unnoticed. Mode 2 should shade the row beside the selected tab in its outer and inner strips, and the space after the last tab, while the selected tab stays in face colour. Mode 1 with bottom tabs should draw the frame's right edge in face and shadow down to the tab row. Reference pictures of both modes are wanted too.

The current test `CoolFramesRegisterAtOnceAndPaintFlatEdges` switches to `CoolTabs(0)`. It checks that the paint-count property stays at 0 and that pixel (599, 100) comes out as `COLOR_3DDKSHADOW`, then stops. The other modes are unpinned. The tab painting code is probably being reworked in another file to paint these modes properly, and there a draw-text flags constant, `kDrawText`, drops out, probably because nothing uses it any more. Before and alongside that work I want pixel checks for each new shape, using the `shadow` and `face` colours the test already defines.

For mode 2 I take `ItemRect(0)` as the selected tab and `ItemRect(7)` as the last one. I sample just right of the selected tab near the top (y = 1) and near its bottom edge (`sel.bottom - 1`); both should be shadow. So should a point a few pixels past the last tab's right edge, and a point inside the selected tab should stay face, which catches shading that bleeds over the tab itself. For mode 1 I switch `TabAlign(2)` and call `Rebuild()`. Then I assert the row really moved down (`bottom.top > 100`) before trusting the coordinates. After that I check x = 598 is face and x = 599 is shadow at y = 10, and that a point just above the row (`bottom.top - 2`) is face. Sampling two adjacent columns pins the two-tone edge rather than a single line. The order matters: set mode 1 before the realignment so the rebuild happens under the final style.

`PictureOfTheStrip` also gets cool1 and cool2 screenshots for visual review. Because the left-aligned picture comes just before, I need a `Rebuild()` after resetting `TabAlign(0)` so the cool captures show a top strip. I return to `CoolTabs(0)` before the buttons picture so it is unaffected.